The scanline worker-count tests keep their own private copy of the machinery for recording a render: a struct of status, rows, pixel bytes, polls, progress and frame counts, the driver and progress callbacks that fill it, an interrupt at a chosen poll, a helper that sets a one-word control, and a helper that describes how two renders differ. The ray tracer's serial-order tests and the threaded ray tests carry near-copies of the same code, with small differences that are easy to miss. The project also has a shared picture-record support header. All of these tests should read renders through that one shared record and one shared control-word setter, so that a fix or an extra check made once reaches every comparison.

Today this file defines Seen and the globals g_seen, g_row_bytes and g_interrupt_from. It also has Row, Poll, Frame, FrameEnd and Progress callbacks, which SetUp registers one by one, plus SetWord and Differences. The shared picture_record.h already describes the same record: its Rendered type holds status, rows, bytes, progress, polls, frames and frame_ends and defines equality. PictureRecord holds the live record, row_bytes and interrupt_at. So the local copy adds nothing except two hooks of its own. One counts polls that arrive while a farm pass is begun, for the one-worker test. The other checks that progress comes from the standard or advanced renderer. I want those two to become small functions handed to the record as on_poll and on_progress, and everything else to go.

The interrupt needs care because the two local copies disagree. Here Poll answers VO_COND_INTERRUPTED at every poll from g_interrupt_from onward. The ray file answers only at the poll equal to g_interrupt_at. The shared record should probably keep "from this poll on" as its default and offer a once-only choice, which the ray fixture sets. The "no interrupt" sentinel moves from -1 to 0, because interrupt_at is unsigned. The counters in Rendered are uint32_t, so the interrupt test's total, the loop over 1u, 2u, 3u, total / 2 and total, and the frame count check against 0u all become unsigned. ASSERT_GT(total, 4u) keeps the same bound.

The ray file also needs the order of events as one string ('B', 'E', 'p', 'r', '%'), which this file never records. Rather than give the ray tests a second record, I add an events string to Rendered. It is filled only when the test asks for it, so the scanline comparisons keep comparing what they compare now, because an unused events string stays empty on both sides. ControlWordSet goes into the header beside the record. This file, the ray serial-order file and the threaded ray file all drop their SetWord copies and call it instead.

Render here used to set the worker count itself, reset g_seen and call VoExecute. It will set the band height of 4 and hand the code and worker count to PictureRecord::Render. I need to confirm that this sets VO_CONTROL_MT_WORKERS and clears the record before executing, as the old code did. Row width still changes within one test, for floats and RGBA. Those tests now set PictureRecord::row_bytes, and ExpectSomethingDrawn reads it from there. SetUp calls Reset before Install, and TearDown calls Reset after VoTerminate, so one test's hooks or interrupt never leak into the next. The include of kernel_fixture.h goes. I still need to check that nothing left in this file, such as TypedInt32, Restart or StoreSpares, depends on it.

While in the file I also shorten the coplanar-polygon test. It builds each colour by hand: a plain colour shader with a colour argument and a constant reflectance. I want to use the demo support's DemoMaterial("constant", r, g, b) instead. Before relying on it I should confirm that it gives the same plain colour with constant reflectance, or the overlap test would be checking a different picture.

No new test is called for. The existing comparisons are the check. Every worker count must still equal the serial render in rows, bytes, polls and progress. Interrupted renders must still stop where the serial one stops. The one-worker test must still see zero polls in a pass with one worker and some with two. The ray tests must still match event for event with a single-poll interrupt. If any of these move, the shared record differs from a local copy it replaced.